The parameters window is sized once from its layout, with a floor of 760 by 480, and nothing more. On a small or low-resolution screen it can come out taller than the screen, and the controls at the bottom can't be reached. Several text boxes and drop-downs sit beside plain text rather than a real label, so a screen reader announces them with no name. The window offers no keyboard access keys either. It should always fit on screen and scroll when it has to, open at the size its contents need, name every field for assistive technology, and give keyboard users access keys.

At present the ParamsWindowView constructor lays the rows out directly on the window itself. It binds the widgets, then resizes to sizeHint() expanded to 760 by 480. Nothing keeps that size inside the screen. Nothing scrolls when the screen is smaller than the content. Most of the filter and forming fields are described by neighbouring Text entries such as "1st pair:" or "characters", which the row table creates as separate labels. Nothing ties those labels to the edit or combo box, so the boxes have no accessible name. The common-words-file box has no caption beside it at all.

For the fit problem I plan to build the rows into a content widget inside a scroll area that fills the window. The shared layout code probably gains a helper that returns that inner widget, and the main window needs the same. The window is then sized from the content's whole size: its size hint, expanded to its minimum hint and the old 760 by 480 floor, with height taken from heightForWidth where that is larger, since wrapped text can need more height at a given width. After that the window is fitted onto the screen, so an oversized result scrolls instead of overflowing. Simply raising the minimum size would be the other obvious route, but it would push the window off small screens, which is the very thing to avoid.

The size measured in the constructor may not be final. Fonts and style settle later, so I keep a pointer to the content widget and add FitToContent for later use. It recomputes the whole size against the current size and, only when they differ, asks the model to Resize in twips. It does not resize the QWidget directly, because the model's own record of its size should stay in step with the screen. Probably the program views call this once after start, before any remembered size is applied. In that code the parameters window takes only the remembered size, never the position.

For names, I would rather keep everything in the declarative table than scatter setAccessibleName calls after layout. Each WidgetRow gains an optional name, and the walker sets it as the accessible name when present. Rows with no look flags then need kPlain spelled out to reach the name slot. The names are written to read sensibly on their own, for example "1st pair: start-comment marker" or "Ignore words with more characters than". Access keys are assigned across the whole window after binding, when the captions are final. The scroll area must take no focus, so Tab still moves between the real controls. Plain-text edits are switched to pass Tab on rather than insert it, which matters for keyboard-only use in the help and output boxes.

The main and help windows get the same treatment: access keys, fitting on screen and accessible names, plus the scrolled content and whole-size sizing for the main window. The help window keeps its fixed starting size. This file also needs the QtText include for PixelsToTwips, and the header needs the m_content member and the new method.

Tests should check several things. The named widgets carry the expected accessible names. The parameters window's initial size is not below 760 by 480 when the screen allows, and it never exceeds the available screen area. FitToContent changes nothing when the size already matches, and otherwise it goes through the model's Resize with twip values. With a small screen, content that does not fit can be scrolled to, and Tab order still skips the scroll area.